When the database server restarts, the program treats the company connection as lost at once. A server coming back up refuses connections for a short while, so the user gets "Ana Makina ile bağlantı koptu" and the main window closes, even though waiting a few seconds would have worked. Reconnecting should ride out a brief restart. Lost connections from searches, basket actions and order saving should also go through one common recovery path instead of each showing a raw error.

Today sirketYenidenBaglan makes one call to db::baglantiAc with the stored settings and lets any db::DbError through. BaglantiKontrol then counts that as a broken connection, clears GirisOnay and closes the main window. During a server restart the first attempt fails ("starting up", socket missing), so we give up on a failure that would pass a moment later. I will keep retrying in a loop against a QDeadlineTimer. The delay starts at 100 ms, doubles up to a 1 s cap, and is never longer than the time left. The default deadline is 10000 ms, and setYenidenBaglanmaSuresi can shorten it so tests do not wait that long. Once the deadline has passed, the last error is rethrown, so callers still see db::DbError.

For the wait I use a local QEventLoop with ExcludeUserInputEvents rather than sleeping. A sleep would freeze painting, and letting input through would let the user act halfway through recovery. BaglantiKontrol gets a busy indicator around the reconnect. It is also registered as the repairer that db::baglantiKaybiniIsle calls, and unregistered in the destructor. A test should restart a real cluster, using the env-file override, and check that the reconnect succeeds within the deadline. Another test should check that a server that stays down still throws once the time runs out.